Opening or scrolling a long document in the rich editor is slow at first. The editor draws underline marks on the visible paragraphs, and to find where to start drawing it asks the document layout for the boxes of paragraphs far down the document. Qt then lays out everything before those paragraphs right away, instead of bit by bit after the document is shown. Painting should only use paragraphs that are already laid out, so a freshly shown long document stays responsive.

Right now `firstBlockReaching` does a binary search over every block number when the document has no child frames. At each step it calls `blockBoundingRect` on the middle block. For a long document the first probe lands about halfway down. Asking for that box makes the layout finish everything above it, which undoes Qt's lazy layout. The loop in `paintEvent` also calls `blockBoundingRect` on each block before it checks whether `block.layout()` has any lines. So it can trigger layout too, although in a document without tables it already stops at the first block below the area.

My fix is to treat a block as usable only when its layout exists and has at least one line. In the search, a block that is not laid out is handled like one at or below `top`, so `high` moves up to it. Since layout goes from the top, the laid-out blocks form a prefix, and the search still finds the first one that reaches `top` within that prefix. If none reaches it, the result is the first block that is not laid out. In `paintEvent` the same check becomes part of the loop condition, so the loop stops at the first block without a layout instead of skipping it. That lets me drop the old lineCount test from the `continue`. I think stopping is right rather than continuing, because every block after it is probably not laid out either.

Documents with tables still start from `document.begin()`, and the new loop condition now also ends those walks at the first block that is not laid out. I should check that a laid-out block with no lines, such as an empty paragraph, really gets at least one line; otherwise the walk would stop early. A test should load a large document, paint before layout finishes, and check that the paragraphs near the end are still not laid out while the marks on visible paragraphs are drawn.